When the sensor refuses a new calibration, the recovery still makes one exchange more than it needs before the earlier images are back in memory. After a refusal, the recovery should read both images back first. It should put the saved calibration back only when the sensor actually holds the new calibration without the new configuration.

Today the rule is to send the saved calibration back whenever the configuration did not go through. A refused calibration hits that rule too, because its configuration is never sent. The test pins that down with eight entries (0, 7, 0, 7, 0, 6, 0, 4), where a refusal that left the sensor untouched should need only six. The fix is to decide from what the read-back shows, not from which sending failed. So both images come back from the sensor first. Only a sensor found holding the new calibration with the earlier configuration gets the saved calibration again, and then the images are read back once more if that fails.

The HeldImages / SettleImages / SensorTookImage machinery is leaving the header, and ImageTransaction.h is now included. The callers that use them probably need checking. In the test, the calibration-refused case should expect {0, 7, 0, 6, 0, 4}, and the comment should state the new rule. The configuration-refused case, where the saved calibration does go back, keeps its longer sequence.